The update check is built into the main program, and with it the whole Qt Network stack, which is loaded and linked in for one small read of a release number. That network code should live in a separate piece shipped beside the program. It should be opened only when the check actually runs, and on the check's own thread, so the start does not pay for it. If that piece is missing or cannot be loaded, the start must carry on exactly as it does when the server is out of reach: no question, no error.

Right now this header declares the fetch itself. fetchReleaseText reads the answer on a socket of its own under the limits, and newerReleaseOnServer wraps it. BackgroundUpdateCheck takes only a url, the running release text and the limits, and calls newerReleaseOnServer on its thread. Anything that includes this header, and so the start, is therefore tied to the network code. I want the actual fetch to move into a module of its own under online/, probably declared in online/ReleaseFetch.h. What stays here is what the main program needs without Qt Network: updateCheckUrl, a small isWebAddress test for http or https addresses, and the thread wrapper.

The wrapper should not know where the check comes from. I will introduce ReleaseCheck, a std::function with the same shape as newerReleaseOnServer, and have BackgroundUpdateCheck take one. I could have put the module loading inside BackgroundUpdateCheck directly. Passing a function instead lets the tests hand in newerReleaseOnServer straight away, and lets Form1's hooks carry a check or none. releaseCheckInModule(path) builds such a function. It opens the module on its first call, which happens on the check's thread, so the dlopen and Qt Network's own start happen there. A module that is missing or broken answers false, just like an unreachable server. The module's place relative to the program folder lives in one constant, OnlineModuleName, so main and defaultForm1Hooks build the same path.

Callers have to follow. startUpdateCheck takes the check and returns nothing when the check is empty, as it already does when no address is set. main has to compute appPath before starting the check. Form1Hooks gains a releaseCheck that Form1::load passes along. The test hook recorder should default to no check, so window tests never reach the network unless they opt in with newerReleaseOnServer. The existing calledOffCheckEndsAtOnce test now passes the check explicitly.

Tests should pin down the module path end to end against a local server: a newer number gives true and the same number gives false. Two more rows should both give false: a path where no file exists, and a file that is not a module at all, such as the portable ini. That shows a broken install degrades quietly.